A project file has limits on how many projects and objects it may hold, on how long one record may be, and on how long a name may be. Saving does not check the counts or the record length today, so a save can write a file that cannot be read back. Opening a file or pasting copied data can also grow what is open past what one file can hold, and the next save then fails. Refuse each of these up front, with a clear message, before anything is written or created. Generated names must also stay within the name limit.

Today `ProjectFile::save` asks `content_error` for problems. That function only looks for labels and names longer than `MaxNameBytes`. It then passes the result of `write(projects, current)` straight to `Vexil::saveFileAtomically`. Nothing compares the number of projects or objects with `ProjectFileLimits::maxProjects()` and `maxObjects()`, and nothing checks that each record fits in `MaxRecordBytes`. Opening, in both `check` and `resumeWithin`, runs the view-type, group-cycle and length-unit checks and then builds objects, but it never asks whether the new projects fit next to what is already open. `import_objects` builds the pasted objects without asking either. Because every save writes all open projects to one file, any of these paths can leave the session unsaveable.

The first fix is in `content_error`. I count the non-null projects and add up `get_num_objects()` across them. If either total is over its limit, I return a message that gives the count and the limit. Record length can only be judged on the actual output, so `save` will call `write` once, keep the bytes, and scan them line by line. If a line is longer than `MaxRecordBytes` and does not start with "model\t", save throws, giving the line number and the limit in MiB, which is `MaxRecordBytes >> 20`. Surface records are exempt, probably because the reader takes longer surfaces; I need to confirm that on the reading side. The same bytes then go to `saveFileAtomically`, so the file is serialised only once. Line numbers start at 1. The scan handles a last line with no trailing newline by treating the end of the buffer as the end of the line.

For growth, I do not want every caller to recompute totals. The application will keep an `objectCount` and offer `growth_error(what, projects, objects)`. Its contract is to say why adding that many projects and objects would go over the limit, or to return an empty string. A new `checkRoom` adds up the objects in the parsed content and asks `growth_error` with "… cannot be opened". It runs after the other content checks and before `buildObjects` in both `check` and `resumeWithin`, so a refusal happens before anything is created. Paste asks with zero projects and the record's object count, but only when `target.owner` is set.

Names need attention too. Unique names get a number appended, so a stem close to `MaxNameBytes` could overflow once the digits are added. `fitForNumber` leaves room for ten digits. If the stem would be too long, it cuts at `MaxNameBytes - 10` and then backs up past any UTF-8 continuation bytes, so no character is split. The caller that makes unique names still has to use it, and I need to check that wiring.

Other files also have to change. `create_project` and `Project::add_object` should throw with the `growth_error` answer, and `objectCount` has to be kept up to date as projects and objects come and go. That is why `Project` becomes a friend of `Application`. Checking only at save time was the obvious alternative, but it would let the user build up work they then cannot save.

Tests should pin down several cases. A save with one project too many, or one object too many, is refused, and the earlier file is left unchanged. An overlong ordinary record is refused and the message names the right line. An equally long "model\t" record is still written. Opening a file whose projects would exceed the limits fails before any project appears. A paste that would cross the object limit throws. `fitForNumber` leaves short stems alone and never ends a stem partway through a multi-byte character.